The server browser's master-list parsing decodes each entry's 32-bit address with its own hand-written byte shifting, duplicating logic the networking code already has. It should decode addresses the same way as the rest of the protocol code, with the results unchanged, so the wire format is read in one place.

Today `Browser::MasterQuery` walks the `MASTER_LIST` reply in 6-byte records. It builds the address by hand from `r[0]` through `r[3]`, lowest byte first. It takes the port from `r[4]` and `r[5]`, also lowest byte first, and passes both to `formatAddress`. The networking code already has a 32-bit reader, `zk::protocol::readU32`, reachable through `net/Fragmenter.h`. The same cleanup is going on elsewhere: the server is folding its repeated message building into one helper, and the client no longer parses a datagram header twice. So I include that header here and call `readU32(r)` for the address.

Before I switch, I need to confirm that `readU32` reads little-endian, exactly like the current shifts. If it does not, every listed server would get a wrong address. I leave the 16-bit port decode alone. The loop bound `at + 6 <= reply.size()` also stays as it is, so a short trailing record is still skipped. A test should feed a known reply, including a partial last record, and check that the formatted address strings come out as before.